When Explorer restarts or the taskbar is recreated, our tray icon disappears and never comes back. The icon is then gone until the app restarts. The main window should notice the taskbar coming back and put its tray icon back automatically, so the user can still reach the app from the tray.

The main window adds its notification icon (uID 1) once and then only modifies it. Explorer broadcasts the registered "TaskbarCreated" message when the taskbar comes back, but the window probably ignores it. So after a taskbar restart every NIM_MODIFY fails quietly and the icon stays missing. The fix is for the window procedure to register that message with RegisterWindowMessageW and, when it arrives, add the icon again through the same path that normally shows it. That path keeps the shell's tray_shown state right. Just calling Shell_NotifyIconW with NIM_ADD directly would skip it. The message id is only known at run time, so it has to be compared against a stored value, not placed in a switch case.

The test fakes a lost icon by deleting it with NIM_DELETE and checks that NIM_MODIFY now fails. It then sends TaskbarCreated and expects tray_shown to be true and NIM_MODIFY to succeed again. Without a display, the shell calls do nothing, so both checks are written as equal to with_display().